Every run currently starts its supervisor as a direct child of our own process. Runs should instead normally get their supervisor from one long-lived helper process per process of ours, falling back to starting it directly when a request is too large to hand over. Nothing a user can observe may change. Exit codes and signals must be reported as before, and a killed helper must be replaced and reaped. The program must still see our current working directory, umask, file limit and the starting thread's nice value. An unenterable working directory must fail the run with its own errno, not as "supervisor unavailable".

Today spawn_child vforks a child that does its setup and execs the supervisor. It hands that child the read end of a lifeline pipe and an error pipe, then reaps it as our child through a pidfd. Any setup failure, including a failed chdir into the working directory, goes out as ExecReportKind::SupervisorFailed. exec_failure_error then folds ENOENT, EACCES, ENOTDIR and ENOEXEC into SupervisorError::Unavailable. So a run whose working directory is missing, or is a file, is currently reported as if the supervisor binary were missing. I want a separate SetupFailed kind that exec_failure_error passes through as the plain system errno, the same way AgentFailed is handled.

Moving supervisor creation into a server changes several things underneath. The supervisor is no longer our child, so we cannot waitpid it. It has to report its end before exiting, and the lifeline becomes an AF_UNIX socket pair because the supervisor now writes on it as well (its identity, then its agent's end). ChildProcess therefore gets an exit_report_fd, read once the pidfd says the process has ended; -1 keeps the old reap path for a direct child. I also need an exit_status_of helper to turn wait statuses into ExitStatus on the server side. The header comment about SIGTERM on thread death now applies only to supervisors started directly, and its wording should say so.

One simple design would let the server inherit our state once, at the moment it starts. That is wrong. A later chdir, umask, setrlimit or per-thread setpriority would silently not reach the program. Each request has to carry the caller's current state, or the server has to reproduce it. A test must change all four after the server is already running.

Requests also have a size limit, kMaxServerRequest. An environment beyond it cannot go as one socket message, so that run falls back to the direct path. Both paths must then agree on results, including the working-directory errno. A server killed from outside must be noticed at the next run, replaced, and reaped so it leaves no zombie.

The tests pin all of this down. A helper, observe, runs options to completion and records the supervisor's pid, the supervisor's parent, stdout, the exit result and any start error. Servers are found as children of ours whose argument list contains "--serve"; this uses new parent_of and children_with_argument helpers that read /proc.

The first test checks that a run's exit code 3 comes back even though the supervisor is not our child, and that exactly one server exists and is the supervisor's parent. It then SIGKILLs that server and checks that a signaled exit is still reported. It also checks that a different single server took over and that zombie_children() is zero. The second test starts a server with a trivial run, then changes cwd, umask 027 and RLIMIT_NOFILE (capped at 200). It calls setpriority(5) inside a coroutine, because nice is per thread and the spawning thread is a runtime worker. The test restores the working directory, umask and file limit afterwards. The third test builds four variables each of kMaxServerRequest / 3 bytes to force the direct path. It checks the byte count, that the supervisor's parent is getpid(), and exit code 4. The last test loops over a missing directory (ENOENT) and a regular file (ENOTDIR), with small and large environments, and expects the system_category errno as the start error on both paths.